When the user disconnects while text is still queued for a server that has stopped reading, the connection does not end quietly. The stall check from the normal send timeout is tested before the drain limit, so the user can get a failure (seemingly "Error 7") instead of an orderly disconnect. Also, the last words get a flat 2-second budget, so a slow server that is still accepting bytes gets cut off. Disconnect should give up quickly only when the server takes nothing, let a server that keeps taking data finish within the normal send timeout, and always end quietly.

Today CloseAfterSending(limitMs) sets drainEnd_ to limitMs from now and raises draining_. TConnThread::Stop passes a fixed 2000 ms. In Wait, the stall deadline comes from sendTimeoutMs_ and counts from lastTaken_. So when a poll times out, stalled.ThrowIfExpired() runs right after phase.ThrowIfExpired() and reports "the server to take what was sent" as a real error. The drain check that would cancel quietly comes after it. If the server stopped reading long enough ago, the user gets a loss report for what should be an orderly close. The fixed 2000 ms total also treats a slow but working server the same as a dead one.

I'll split the limit in two. One limit is for stalling: no bytes taken for that long means give up. The other is a total cap. CloseAfterSending will take both. The stall limit goes into a new atomic drainStallMs_, written before draining_ the same way drainEnd_ already is. In Wait I read draining_ first. Then I pick the stall limit: drainStallMs_ while draining, otherwise sendTimeoutMs_. The stall deadline still counts from lastTaken_, so a server that was already idle is given up on soon after the drain starts. When a poll times out while draining, either deadline expiring throws the Cancelled "connection closed" error. That check must come before stalled.ThrowIfExpired() so it cannot be reported as a failure. phase.ThrowIfExpired() keeps its place first.

Stop will pass 2000 ms as the stall limit and options_.sendTimeoutMs as the total. The header will say 0 means no total limit. I still need to confirm that Deadline::In(0) really yields a deadline that never expires and that Earlier ignores it. Draining is still only entered when stallLimitMs > 0 and there is something queued; otherwise the transport closes at once. Wait captures draining once on entry. I assume the recheck_ signal makes Wait return and be re-entered with the new limits, but that path needs a look. The existing CloseAfterSending test changes to pass 10000 ms as the stall limit with no total.

A new test should open a connection and stop the server reading. It should queue more than the socket buffers hold, then Disconnect. It should see a Disconnect event and no "Error 7", which pins down that a stalled drain ends quietly. The existing DisconnectWritesWhatWasSentBeforeIt test keeps checking that a reading server still gets the queued bulk.